The tool-glyph generator and the glyph generator each carry their own identical copies of the round-capped pen helper, the transparent antialiased canvas helper and the drawing callback type. Keep one shared copy so the two tools cannot drift apart when the line-art basics change.

Right now this generator defines a Drawing alias over std::function taking a QPainter, a Stroke function that builds a solid QPen with round cap and round join, and a Draw function. Draw makes an ARGB32 premultiplied image, fills it transparent, turns on antialiasing and runs the callback. The glyph generator has the same three definitions word for word. I'll move them into a common LineArt header under an art namespace. Each tool then includes that header and pulls the names in with using-declarations. That way the existing callers, such as Glyph here and Badge over there, stay the same. The other choice is to qualify every call with art::, which would mean touching every drawing site for no gain.

Because the bodies move over unchanged, the output should be byte-identical. A test or a manual check should regenerate both tools' pictures and compare them against the current output. The comparison should cover the transparent bottom-left pixel the buttons depend on. The build setup probably needs a look so both tools can find the common include path. I also need to check whether the functional and QPainter includes are still needed directly.